Archive grids that list a large table need to show only a bounded set of rows, for example the newest 500 pallets by their real print time. Today a grid always opens, filters and sorts the whole table, in key order or by the clicked column. It cannot use a sort defined for the grid itself or cap the row count. Find next checks every match in the table, not just the rows on screen. A displayed column is also assumed to sit at the same position in the loaded data. The archive grid needs all of this to list, search and display its rows correctly.

Today `apriTutte` and `filtra` open the paged list with the table, an optional condition and `colonne_.ordineChiave()`. `ordina` uses `colonne_.ordine(colonna)`. None of them sets a row limit, even though `platform::ListQuery` already has a `limit` field: `trovaDopo` resets it to 0. So every grid lists the whole table in key order. For the pallet archive that is wrong. The print time is stored as day-first text, so key or text order does not give the newest pallets, and the table can hold far more rows than the grid should show.

I want the grid definition to carry two things: its own base order and a limit. The base order is probably an expression that turns the day-first date into a sortable form, with unreadable dates ending up last. Opening and filtering use the base order, falling back to the key order when none is defined. All three entry points pass the definition's limit along. The definition already comes from `colonne_.definizione()`, so this stays a small change in one place. Sorting by a column still applies the same limit. That gives the first N rows by that column, not the current N rows re-sorted, which is worth checking against what the archive form expects.

Find next needs a second look once a limit is in play. It combines the list's condition with the column criterion, drops the order and limit, fetches every matching rowid from the table, and then scans the loaded `elenco_.rowIds()` after `riga`. With a limited list, most of those matches can never be shown, so fetching them wastes work. When `lista.limit > 0` I restrict the search to the loaded rowids with a `rowid IN (...)` clause of bound placeholders, each id appended as a value. An empty id list would give invalid SQL, so in that case I return no result early. The ids reference has to be read before the query is built, not after. Unlimited lists keep the current path.

Display has a related problem. The paged list's columns may not line up with the grid's columns, perhaps because the query selects an extra sort column or keeps the table's own column order. I give each grid column an optional index into the loaded row and use it in `valore` when it is zero or more. Otherwise `valore` falls back to the grid position, so existing grids behave as before. The date formatting and the date criterion built from the whole day's bounds live in the columns helper, alongside the base order and the sortable expression.

Tests should pin down several things. With more than 500 rows, the archive lists exactly 500, newest first by true date rather than text order. An unreadable print time still lists, after every dated one, and shows its raw text. Find next stops within the loaded rows and handles an empty list. Date filters accept the typed forms, and hostile filter text is bound as a value, not built into the query.